The Mods pane keeps its own undo command for merge steps (choosing a value, choosing for a key, typing into the merged view, reordering mods). It goes straight onto the window's Qt undo stack, so the core edit history does not own these steps and the pane does not follow it. The wanted outcome: merge steps become ordinary named steps of the shared edit history, and the pane refreshes whenever that history changes.

Today ModsPane defines a private MergeStepCommand, a QUndoCommand that holds the ModSet, the DescDocument and a MergeChange. Its first redo writes the set's cell edits into the tables. Later undo and redo replay both the set and the document. chooseFor and typeValue run set_->choose inside host_.run and then call record with a translated name. move calls record with set_->moveMod directly, so a failing move is not caught there. The history is now a core EditHistory that names steps by EditStep and tells DocumentListeners through historyChanged, so the window's menu no longer reads a QUndoStack. I make the pane build its steps through a ModSetStep::Make callback. record takes an EditStep kind, reports failure as a bool, and move returns early when it fails.

The pane also becomes a private DocumentListener on host_.history and keeps a DocumentConnection. Its refresh must follow undo and redo done from the menu. I queue refresh rather than call it directly, so the pane never reads the tables in the middle of a step or while the window is tearing down its tables and history. Tests should check that choose, type and reorder each undo and redo with the right step name, that the pane refreshes after an undo from the menu, and that a failed step leaves the history unchanged.